The report viewer should open with the page fitted to the width of its viewing area and leave an even margin on both sides, not stretch edge to edge. Pressing Escape while the page has focus should close the viewer just as the close button does, and the current report should be released. Today these behaviours are only checked loosely, by looking up internal widgets by object name inside the general open-and-close test. The fit rule needs to be pinned to the real page geometry so that a sizing regression or a dead Escape key gets caught.

The open-and-close test now checks fit-to-width in a roundabout way. After processing events, it looks up a QScrollArea named "pageArea" and a QWidget named "pageCanvas" with findChild. It expects the viewport to be wider than 500 and the canvas width to be within 2 of the viewport width. That ties the test to object names and a canvas-fills-viewport rule. It cannot express a page that sits inside a margin, and it says nothing about the keyboard. The page view is becoming a proper report page-area widget reached through the viewer control. It reports its own page size and keeps a fixed gap on each side, so the old assertion would no longer describe the intended layout.

I'll take those checks out of the existing test, which keeps its job of verifying the group tree, page count and clearing on close. A separate test covers width and Escape. That test opens the transactions, shows "Nuclear Transaction Report" and, inside the modal callback, processes events so layout happens. It then takes the page area from the viewer control. The page width should equal the viewport width minus two gaps, within 2.0 for rounding, and should be above 600 so a collapsed viewport can't pass the equality by accident. Next I send Escape to the page area itself, since that is where focus normally sits and where a key handler could swallow it. After that the viewer must report that it is no longer loaded.

The callback sets a flag, and the test asserts it afterwards. Without that, a viewer that never opened would pass silently. Once ShowReport returns, gReport must be empty, which confirms that closing via Escape follows the same cleanup path as a normal close. The test now needs QTest for keyClick and the page-area header. The scroll-area include is no longer needed. QApplication::processEvents is still used, so I need to make sure it remains reachable through the other includes once its direct include is dropped.